When the settings file is damaged (an unknown service type, or a frequency other than 50 or 60), a calculation gives up at once. It never checks what the user typed, so mistakes in the primary voltage or secondary rows go unreported and unused rows are not blanked. The entries should be checked and tidied first, as in a normal run.

Right now, in Run::execute, the check for damaged settings comes straight after the service constants are copied into record_. If serviceConstants(record_.tiserv) fails, or record_.frec is neither 50 nor 60, it returns cannotCalculate(). That happens before checkPrimaryVoltage, before the per-row handling that calls window_.leaveSecondaryCurrent, and before blankRowsNotInUse. The user's own entries do not depend on tiserv or frec. So a bad primary voltage should still give its own stop message, and the form should be tidied, whatever the settings file holds.

I'll move the same condition to just after blankRowsNotInUse and before the demands array is built. Nothing after that point can run with bad constants, so this is as late as it can go. The condition and the outcome stay the same, and only the order changes. When both the input and the settings are bad, the input error now wins.

Tests should cover two cases with damaged settings. With an invalid primary voltage, the run should stop with the primary-voltage message. With valid input, it should end in cannotCalculate, and the rows not in use should already be blanked.